Adding a parameter to a script's parameter map costs more than it should. `try_emplace`, `emplace` and `insert_or_assign` build a complete key/value pair as a temporary and then move it into storage, even when the new entry simply goes at the end and there is already room. Parameters usually arrive in sorted order, so this extra build-and-move happens on nearly every insert during parsing. The wanted outcome is that a new entry in that common case is built directly in its slot. Results, ordering, and behaviour when building the entry throws must stay the same.

Today each of the three insertion paths finds its position with `lower_bound`, returns early if the key is already there, and otherwise calls `InsertAt` with a freshly built `value_type`. `InsertAt` takes the index, grows storage when `size_ == Capacity()`, and moves the item into place. Building it elsewhere first is what keeps failure clean. If the pair's constructor throws, nothing in the map has been touched. If it were built in its final slot in the middle, the elements after it would already have been shifted, and a throw would leave a hole. That is why building every entry in place is not an option. But when `at == end()` and `size_ < Capacity()`, nothing needs to shift and no growth is needed, so the slot past the last element is raw storage.

I will add one helper, `EmplaceAt`, that takes the constructor arguments. In the append-with-room case it placement-news the pair at `end()` and only then increments `size_`. So if the constructor throws, the map is unchanged. It returns `begin()` plus the old size. In every other case, meaning a middle insertion or a full buffer (including a full in-place buffer), it builds the temporary and hands it to `InsertAt` as before. `try_emplace` passes its piecewise arguments, and `emplace` and `insert_or_assign` pass key and value, all still forwarded.

Tests should cover several cases. Ascending inserts must land in order, and the returned iterators must point at the new entries. A key that sorts earlier must still insert in the middle correctly. An append when `size_` equals `Capacity()`, both in place and on the heap, must still grow. Duplicate keys must still return `false` with the existing entry, and `insert_or_assign` must still overwrite. A value whose constructor throws during an append must leave size and contents unchanged.